When the program runs under a window manager that does not look up its desktop entry, its windows show a generic icon instead of the one installed for it. The windows should carry the program's installed icon themselves, so it appears in every desktop environment.

Right now set_program_entry records the display name and passes the desktop id to QGuiApplication::setDesktopFileName. That works where the compositor or window manager resolves the desktop entry and takes the icon from there. Other window managers only read the icon set on the window itself, and we never set one, so they fall back to a generic picture. The fix is to load the icon from the icon theme under the same desktop id and make it the application-wide window icon with QApplication::setWindowIcon. Every window then inherits it without each one needing its own call.

I keep the desktop id as the single name for both lookups, so the entry and the icon cannot drift apart. If the theme has no icon by that name, for example when the program runs uninstalled from a build tree, QIcon::fromTheme returns a null icon. I skip setWindowIcon in that case so Qt keeps its default rather than being handed an empty icon. This needs the QIcon include. A test would be awkward because it depends on the installed theme. At most it could check that calling set_program_entry with an unknown id leaves the window icon unchanged.